The threat searches (the VCF and VCT probes and their attack and defence steps), the search deadline and the abort flag all live inside the reference search class. Book search and pro search can therefore only run on that whole class, since their move-choosing entry point takes it as its only argument. I want the move searches to take a plain position plus explicit search settings. I want the threat searches and the time check to be usable on their own by any search, with the same results as today. That lets the searches be reused and tested apart from the reference engine.

Today the AI class declares vcfProbe, vctProbe, the four attack and defence routines, firstWinningAttack, blockFiveThen, collectFirstFours and firstHoldingDefence directly. It also holds a raw deadline, an atomic abortSearch, a threatNodes counter, and four separate clock counters (vcfAttackClock and the others) that feed a private checkClock. passUp is an inline helper at namespace scope, and firstFreeCell sits on AI even though it only scans cells. The threat search is really a function of a position and a clock, but it can only be reached through the full reference search object.

The need comes from the move-search interface. chooseMove takes an AI&, so BookSearch and the pro search are tied to it. I am changing chooseMove to take a Position& and a SearchSettings. Once that is done, the threat searches, which the pro search relies on, have to work against a position and a deadline with no AI involved. So I will pull them into their own component. It will be built from a position, a clock object that owns the deadline and the abort flag, and a clock-checking period. The per-routine counters and passUp go with it. AI keeps only searchClockCounter for alphaBeta, and it holds a clock member plus a threats member built from itself, the clock and kThreatClockPeriod.

I considered two other ways. One is to make the threat routines free functions that take AI&, but that keeps the coupling I want to remove. The other is to drop the AI methods altogether, but tests and the reference search call ai->vcfProbe() and ai->vctProbe(depth) in many places. I will keep those as thin inline forwarders on AI, so callers need no change and the results stay identical. The search-value and threat-result conventions now belong with the new component, so the comment on AI just points there.

Member order matters. threats holds a reference to clock, so clock must be declared before it, and it is. The abort flag is now an atomic inside the clock. Everything that set or read ai->abortSearch or ai->deadline needs updating, including the tests, which now set clock.deadline. The threat-node figure in the search report should probably come from the component's vcfNodes count now that threatNodes is gone, and the reporter code needs a look. collectPv is dropped from AI, so I will check whether its callers moved or whether it is unused.

firstFreeCell moves onto Position, since it only reads cells. It scans from kBorder up to limit and returns the first EMPTY cell with score 0. On a full board it falls back to (kBorder, kBorder), which is the same edge case as before and should stay documented. BookSearch switches to settings.rule, and book.move and isFree are now called on the position. The test fixtures build SearchSettings from the AI's time fields and maxDepth.

Tests should pin down that the existing pro-search positions still yield 0 from vcfProbe and vctProbe(kVctProofDepth) with an unlimited deadline. They should confirm the chosen moves are the same as before and that chooseMove leaves the board state unchanged. A small check that firstFreeCell returns the first empty cell, and the border fallback on a full board, is also worth adding. The book test with the corner stub should still pass through the new signature.